The generated data set has only one animated item, the fire. Clients that draw moving spell effects also need a fireball graphic that travels and an explosion graphic that plays where an exploding effect ends. Both need their own art for every frame and a working animation-data entry. Right now neither exists, so effects code has nothing real to test against. The generated files should provide both, and tests should confirm that each animation steps through its frames and that every frame has art.

Today the animation data handles one special case. AnimDataGroup marks an entry as animated only when its id equals kItemFire, writes kFireFrames frame offsets, and uses the interval passed in. WriteAnimData writes groups up to kItemFire / 8 and no further. The art writer picks a drawing variant only for the Fire look. A new animated tile would get no entry, and any id beyond the fire's group would fall outside the file. So adding the explosion (14001, nine frames) and the fireball (0x36D4, four frames) needs more than new item rows.

Adding two more id comparisons would keep the special-casing going. I'd rather keep a small table of animated tiles, each with a base id, frame count and interval. AnimDataGroup looks an id up in that table, and WriteAnimData writes groups up to the largest base id. The fire keeps the interval passed in as fireInterval, because the patch file gives it a different one. The art writer maps each new look to a variant the same way it does for fire. DrawItemLook also needs Explosion and Fireball cases.

The existing test checks only the fire entry. I'll turn it into a table covering all three tiles. For each one it checks that the entry lies inside the file, that frame byte f equals f for every frame, that the frame count at offset 65 matches, and that the interval at offset 66 is greater than zero. The table form also makes one new check cheap: every frame id from base to base + frames − 1 must have an artidx entry with a non-negative offset. That catches item rows that are missing for later frames. Failure messages stream the id and frame so a break points to the exact tile.